The plug-in reports one program, but that program has an empty name. Plug-in validators read program names through the component's unit information and refuse a program without a name. The single program should carry the current preset's name, which is "init clean" by default, or the product name when no preset is set. A hosted test should confirm that a host sees this name.

At present getProgramName returns an empty string for every index, while getNumPrograms reports 1 and getCurrentProgram reports 0. So the one program a host lists has no name. The fix in the processor is small. For index 0, return getPresetName() if it is not empty, otherwise getName(). Any other index stays empty. The processor-level tests need updating: the basics test currently expects an empty name and should expect "init clean". A new Programs test should cover renaming the preset, clearing the preset info so the product name "Vorlans" appears, and an out-of-range index returning "".

The processor tests alone don't prove the name reaches a host. JUCE's own host reads program names only through a program-change parameter, and a plug-in with one program has none. Asking the hosted AudioPluginInstance for its program name would therefore not exercise the path validators use. Instead, in the hosted test I take the IComponent from getPlatformSpecificData and query it for IUnitInfo. I then check that it reports exactly one program list with one program. Finally I read that program's name as a String128, convert it from UTF-16 and compare it with "init clean". The test must release the interface it queried, and it needs the VST3 SDK's ivstcomponent and ivstunits headers included.